Several test files list "support/EventChain.h" out of alphabetical order among their includes, and a few long statements break across lines in ways the project's formatter would not produce. Bring the code to what the formatter outputs, so that running it later produces no noise in reviews.

In this test file, the include of "support/EventChain.h" comes before "support/ConsoleTest.h". That breaks sorted order within that group of includes. The expectation in AnEditedSpeechShowsInTheRecordLine wraps its QStringLiteral argument onto a second line, even though the whole call fits on one line. The same include misordering appears in the other test files. A few sources have a similar problem: the useProgramFolder line, the field list in SettingsTable::load and the columns table in addMissingSettingsColumns are laid out differently from what the formatter wants.

I'll apply the formatter's output instead of hand-editing to some other style, so that the next format run is a no-op. Behaviour must not change. The include move is harmless because the headers are independent, and the reflowed expectation compares the same string, "Speech row 2 does not fit the record". There is nothing new to test. The existing tests should still build and pass unchanged.